When a trial table's header line opens a quote that is never closed, the threaded loader can still split the text after the header into stretches. It then reads the table differently from the plain row-by-row reader. Any quote anywhere should make the load fall back to the reader, so the results always match.

At present load_trial_table_text sends the whole text through reader.feed and reader.finish in two cases: when TableReader::header_end finds no header end, or when holds_quote finds a quote in the part after header_end. A quote in the header itself is never checked. If a header field opens a quote and never closes it, that field can run past the line end that header_end treats as the end of the header. The body is then cut into stretches as if every row were whole, which does not match what the reader would make of the same text. The fix I want is to also look for a '"' in text.substr(0, header_end) and fall back to the reader when one is there. The header is one line, so a plain find there is cheap and needs no threads.

Falling back for any header quote is more than is strictly needed, because a header with balanced quotes such as "year","location" is still safe to split. I still prefer the fallback to working out quote balance in the header: that would repeat the reader's parsing rules, and the cost of the fallback is small. The file's top comment should now say that the table as a whole holds no quote character, not only the part after the header. A test should feed a header with an unclosed leading quote and check that reading in stretches, with chunk sizes 1 and 0, gives the same result as the reader.